The main window has a fixed design size. On high-density screens it comes out small and hard to use, and there is no way to make it larger. Users want a size choice under Options: 100 %, 150 % or 200 %, with exactly one checked and each reachable by its digit. At the chosen size the whole window should grow as one picture: positions, fonts, hit areas, slider thumbs and the skin, drawn afresh rather than stretched. The Song Details and About windows, menus and other dialogs should follow the same size, so the program looks consistent.

Today frmMain builds its controls, calls setFixedSize(DesignWidth, DesignHeight) and repaints whenever the skin changes. Nothing in it knows about a scale. The About and Details windows are built at fixed pixel sizes as well. ControlSlider keeps a single m_thumb, taken from its constructor, so band and position sliders always draw a design-sized thumb. At 1.0 that is all correct. The gap is that no path exists to lay the window out at a multiple of its design.

I'll keep the chosen size in a WindowSize member, m_size, and seed it from the primary screen's devicePixelRatio, falling back to 1.0 when no screen is present. That way a high-DPI display starts at a sensible size. The menu gets a reference to it in MenuParts and offers the three Percents as checked items. I'll connect WindowSize::changed to a new ApplySize so any change re-lays out at once. I'm choosing a DesignScale helper that records the layout as designed and reapplies it at a factor, rather than having each control multiply its own geometry. With one recorded design, repeated changes such as 200 → 150 → 100 scale from the original every time, so rounding doesn't compound. It also means frmAbout can reuse the same mechanism. The helper has to be created after SetTabOrder and setFixedSize, so it captures the finished design layout.

Some things DesignScale won't handle. ControlSlider gets ScaleThumb, which rounds m_designThumb by the scale; ApplySize calls it for each entry in m_sliderBand and for m_slider1. The application palette is reset from SkinLook::Palette, and the application font is set to a scaled SkinLook::DialogFont, so menus and other dialogs pick up the size. An About window that is already open gets ApplyScale. A Details window that is already open is not touched. New ones take LayoutScale() at creation, and frmDetails scales its FieldWidth with it. That needs a new scale parameter placed before parent, defaulting to 1, so other callers keep the old size. The includes change: QApplication replaces QGuiApplication because setPalette and setFont are QApplication statics, and the two slider headers are needed for ScaleThumb.

There are edge cases to check. ApplySize runs once from the constructor, before m_about exists, so the null check matters. frmAbout widens itself for its title before its own DesignScale is built, so the widened layout is the design it scales from. Creating About then calling ApplyScale keeps that order. For the Details window, I still need to confirm that its field text follows the application font as intended.

Tests should pin down several things. Choosing 150 % or 200 % should multiply the main window's fixed size and child geometry, and returning to 100 % should restore the design exactly. Thumb sizes should follow lround of the design thumb times the scale. The size menu should hold exactly one checked item. Details and About windows opened after a size change should come up at that size.